Money amounts are computed and formatted in more than one place: the tax rule set still offers its own net/tax/gross arithmetic on doubles and its own two‑decimal formatter, while receipt totals are worked out separately in whole cents. Two paths can disagree by a cent on print or in the e‑invoice. There should be a single source for line amounts and their text.

Steuer declares static netto, steuer and brutto for a stored line amount p in mode m with rate r, plus betrag, which formats a double with two decimals, "." as the mark and no grouping. Belegbetraege meanwhile splits each line into cents itself and has its own betrag(qint64) and a cent(double) that rounds with a small nudge so 1.005 rounds as typed. Steuer's double helpers are a second, unrounded route to the same numbers. Keeping both lets a caller print a value that differs from the summed cents. I'm dropping those four declarations and leaving Steuer as just the rule set: the mode and satz(), which reads the rate from the settings.

The amounts move to one cent‑based value type that Belegbetraege, the CII writer and the price dialogs use; its parsing and its text output replace betrag and cent. I still need to find every remaining caller of Steuer::netto, steuer, brutto and betrag, since the build breaks on any left. Tests should pin negative amounts such as "-0.05", non‑finite input reading as 0, the 1.005 case, and that the printed sum and the XML totals come out the same.